On the AVX2 and AVX-512 units, normalising a block of lanes whose count is not a whole number of vectors is slow. The lanes past the last whole vector are normalised one at a time, so lane counts just short of a multiple of the vector width lose most of the vector speed. Those leftover lanes should go at vector speed too. The results must stay bit-identical to normalising each block through the normaliser class, and values in the stride beyond the given lanes must not be touched.

Today `normaliseAvx2` and `normaliseAvx512` just call `normaliseBody`. Per lane, that gives what the portable path gives, but any lanes past the last whole W-lane vector are handled one lane at a time. With a rest of several lanes, that tail costs almost as much as the vector work. I cannot round the lane count up and run a full vector over the end. The stride may not leave room, and even if it does, the values past `lanes` belong to the caller and must stay as they are. Running a last overlapping vector in place at `lanes - W` does not work either, because it would normalise lanes the whole-vector pass has already normalised, a second time.

So I copy the last W lanes of every row into a contiguous buffer before anything runs. Then I run `normaliseBody` on `lanes - rest` lanes in place, run it again on the buffer with stride W and W lanes, and copy the buffer back. The lanes the buffer shares with the whole vectors are computed from the same untouched input and come out with the same bits, so writing them back is harmless. The buffer is a `thread_local` vector, so repeated calls do not allocate. The scratch `q` only needs room for W lanes on the second call, and W is less than `lanes` on this path. I keep the plain path when `lanes <= W`, because there is no full W-wide window. I also keep it when `n <= 0`, and when the rest is at most two lanes, where two memcpy passes over every row probably cost more than a couple of scalar lanes. A rest of zero falls into that case too.

The test should cover several lane counts: a whole multiple (32), counts with leftover lanes for each unit (38, 22), and fewer than one vector (5). The stride should be wider than the lane count. It should check bit equality with the per-block normaliser class, and check that the values past the lanes are unchanged.